The optimize options a path carries are kept as a loose string-keyed map of flags. The serializer has to look names up as strings, and tests can only ask for sizes and counts. When a path's state is restored, the names it brings back must survive intact. That includes options set to off and names no profile knows. They must change nothing in the written output. They must come back exactly as given, in sorted order, until a profile turns the option on. Two option sets holding the same names in any order must compare equal.

Today the options are a string-to-bool map. Callers fill it with `options[key] = true`, and the tests inspect it with `size()`, `count()` and `empty()`. `parse_optimize_options` adds names through a small `add` helper that only ever writes true. A restored state can name an option as false, or carry a name that is no option at all. A bare map keeps those entries, but nothing defines what they mean. Every serializer check is also a string lookup, even though the set of real options is fixed at seven.

The serializer should read plain bools, so I want one named field per option. A constexpr table, `OPTION_FLAGS`, pairs each option name with its pointer-to-member, so name-driven code stays in one place. Whatever cannot live in a bool goes into a vector of name and value pairs, kept sorted. That covers a known option given off and any unknown name. I could instead keep the map and filter it at serialization time. That would keep the string lookups and leave it unclear whether an entry set to false differs from a missing one.

The edge cases need exact rules. `set_named` with a known option and true sets the field and drops any stored off entry. With false, or with an unknown name, it updates or inserts the stored entry in sorted position. `named()` lists the on fields first, then the stored names. It skips a stored off entry whose field is now on, so a name turned on later is listed once, as on. The result is sorted. A profile applied through `optimize` should go through `turn_on`, so only newly enabled options clear their off entries. Because the stored list stays sorted, a defaulted equality comparison probably gives order-independent equality, though I still need to check how `==` is declared.

Other code has to follow. `serialize_path` takes the new type. The segment tests' `flags` helper gains an `on` argument, and the case that disables axis lines uses it. The mismatch test compares against a default-constructed value instead of calling `empty()`. The profile tests count `named()`: 7 for "all" and 4 for the empty profile. The listed-names test checks the exact sorted pairs.

A new test should pin down the whole restore story on "M0 0 L5 0 L5 5". It sets "zeta" on, axis lines off and "alpha" off. The path should still write unchanged. `named()` should give back all three sorted. After `optimize("safe")` the four safe options should be on, "alpha" and "zeta" should be kept, and the axis-lines off entry should be gone. The result should equal the safe profile with the same two names set afterward, and flipping "alpha" should break that equality.